The font-chooser test copies the dialog's family into an outer variable only so it can check it after the chooser returns. I want that check made where the dialog is actually in hand, so the test is shorter and reads as what it asserts.

Today FontChooserOpensOnTheRenderedFace declares a QString `shown`. The ModalDriver callback fills it from the QFontDialog's currentFont().family() and then accepts. Only after ChooseFontWithDialog returns does the test compare `shown` with QFontInfo(ToQFont(arial)).family(). The variable exists only to carry one value out of the lambda. The same kind of relay appears in neighbouring tests too, such as the captured `dialog` pointer and the `pane` temporary, so I am removing this pattern across the tests.

I move the QCOMPARE into the callback, but after accept(), not before. QCOMPARE returns from the enclosing function when it fails. If it came first, a mismatch would skip accept() and leave the modal open, so the test would probably hang instead of failing. Placed after accept(), a failure still ends the dialog. This relies on currentFont() still reporting the chosen face after accept(), which I believe holds but should confirm. The outer check that ChooseFontWithDialog returns std::optional(arial) stays, so the test still pins down both things: the dialog opens on the rendered family, and accepting returns the original LogFont.